The transfer-fault tests for the bootloader check only that the first log entry starts with "LastError = " when a write fails or the device is unplugged. A run that logs the wrong error number, or no number at all, still passes. The simulated link now reports a real errno for these failures, so the test should pin the exact log line: EIO for a failed write, ENODEV for an unplugged device. Pinning it matters because the driver hands these messages on unchanged, and a whole update run can end with one of them.

Right now the TransferFault parameter holds the log expectation as a const char*. A null pointer means "no log entry", and a non-null one is matched against log[0] with StartsWith. For write_fails and unplugged the expectation is only the prefix "LastError = ". Whatever the driver prints after it is never checked. For the other cases (write_timeout, wrong_echo, short_read) the strings already hold the full text I expect, so a prefix match there accepts anything extra tacked on the end.

The sim side now gives the link an error number. write_fails yields EIO, an unplug yields ENODEV, and a malformed request yields EINVAL. That means the exact expected line can be written down: "LastError = " followed by the numeric value. I build it with std::to_string(EIO) and std::to_string(ENODEV) rather than typing out the digits, because errno values are platform constants and the test must not hard-code numbers that differ between systems. I need an expression there, and a const char* cannot hold one built at runtime. So the log_entry field becomes a std::string, with an empty string standing for "no entry" in place of nullptr. read_timeout switches from nullptr to "". I also add <cerrno> for the constants.

With the field now a string, I turn the check into an exact EXPECT_EQ on log[0] and flip the branch to test for an empty expectation first. The exact match tightens the other cases too, so write_timeout, wrong_echo and short_read must now match in full. From the current strings I expect they already do, but a run will confirm it. I keep the ASSERT_FALSE(log.empty()) guard before indexing, and the empty-log check stays the same for read_timeout.

I also update the fixture comment to say the driver passes these messages on unchanged, since that is why exactness matters. I probably want to confirm that the driver really formats LastError from the link's error number, and not from some other source, before relying on the match. The test should pin the full first log line for every fault, and the correct errno for the write and unplug paths in particular.